Two Live TV screen tests each build the same delayed playlist response by hand. WarmUpIsDrawnWhileTheTabWaitsForItsFirstLibrary and FirstLibraryComesAPartAtATime both serve /list.m3u with a 1500 ms delay so the tab has to wait for its first library. The setup is copied word for word, so changing the delay, the stream paths or the content type means editing both copies and keeping them in sync. The two tests should share one clearly named, documented setup, and their behaviour should stay exactly the same.

Today each of the two tests makes a TestHttpResponse with status 200. The body comes from livePlaylist built on app.server.baseUrl(), with entries mapped to "/stream/%1.ts", and the content type is "audio/x-mpegurl". Each test sets delayMs to 1500 and routes the response to "/list.m3u" before calling app.open(1200, 800). The duplication is the only problem. Both tests rely on the playlist arriving late, and that timing is what they mean by "the tab waits for its first library". That intent is not written down anywhere, and nothing makes the two copies stay the same.

I'll pull the setup into a free function inside the existing anonymous namespace. It takes a LiveApp by reference, because the route has to be registered on that app's server, and the base URL has to come from it too. I'm not putting it in the fixture. The tests create their own LiveApp locally, so a helper that takes the app fits how they are already written. I'll add a short comment saying the playlist arrives 1.5 s after the window opens, so the tab has to wait, because that explains why the delay exists. The tests keep calling the helper before open(), so the route is already in place when the window opens.

No other code needs to change. No new test is needed either: the two existing tests are the check. They should behave exactly as they did, meaning the warm-up item is drawn and the first library arrives in parts. That holds only if the helper reproduces the same delay, path and content type.